The loopback test server cannot send an ETag or answer a conditional request with 304 Not Modified. Because of this, tests cannot check how the updater handles a document that has not changed since it was last fetched. Routes should be able to carry a tag. A request whose If-None-Match names that tag should get a bodiless 304.

Today `reason` has no text for 304. `LoopbackServer::answer` builds its headers from the route's `Response`: Content-Range when ranges apply, then Accept-Ranges, then the connection decision. Nothing reads If-None-Match. I'll give `Response` a tag string. When the tag is set, `answer` always sends it as ETag. If the request's `if-none-match` header equals it exactly, the status becomes 304, the body is cleared and `end` and `first` are reset to 0, so nothing goes out after the head. This sits after the range handling so a match overrides a 206. The Content-Range pushed earlier would then stay on the 304, and I need to decide whether to drop it.

I'm only doing an exact string compare. There are no weak validators, no lists and no `*`, which is enough for tests that set both sides. I still need to check how the framing code after this writes an empty body, chunked or with a length, so the client sees a clean end and the connection stays reusable. A test should pin down three things: a matching tag yields 304 with no body, a different tag yields 200 with the ETag header, and `reason` reports "Not Modified".